The station's peripheral routines take a bare QObject pointer and guess at run time whether it is a serial port, a client socket or a listening server. A client socket's requested address is kept in a side property only so that a warning can name it. Worse, finding the scale's port blocks the calling thread while the configured port and then COM1 to COM20 are probed in turn. I want these routines to take typed device links instead. Scale port detection should no longer block the caller and should report when it is done. The behaviour and warnings of connect, disconnect and port-file handling stay as they are.

Today ConectarBalanca, ConectarLeitor, DesconectarPeriferico and GravarConfiguracaoPorta all take a QObject pointer and qobject_cast it to PortaSerial, QTcpSocket or QTcpServer. An object of any other kind falls through quietly. A client socket forgets the host and port it was asked for once the connection fails. So conectarSocket stores that address as a dynamic property, "korvaPortaPedida", for VerificarConexaoSocket to read back when it warns. The header also says that every client link has to go through conectarSocket, a rule nothing enforces. LerPorta and DetectarPortaBalanca take a raw PortaSerial. DetectarPortaBalanca probes candidate ports one after another on whatever thread calls it, and that is the thread that owns the components, so the station freezes for the whole search.

I'll build on the device-link types: a base link that reports its kind, with serial, TCP client and TCP server links on top. ConectarBalanca can switch on the link's kind. An unknown kind then becomes an explicit "unknown device" case rather than a cast that fails. The TCP client link holds its own address through setEndereco, so conectarSocket and the property hack go away. VerificarConexaoSocket takes the client link and reads the address from it. Opening a link becomes the link's own job, which makes the local abrir helper redundant. ArquivoPortas moves into the header as an inline constant so callers and tests can name "PORT.INI" without hard-coding it. The conversion of balancaIpPorta to quint16 stays as it is.

For detection I could simply move the whole call onto a thread. But the link's PortaSerial lives on the owner's thread, and touching it from elsewhere is wrong. So the probing runs on a worker thread that opens ports of its own. The caller's link is closed while that happens. When the outcome is known, the work is posted back to the link's thread. There the link reopens on the port that answered, or on the last one tried if none did, and the warning and the stored port for the scale item happen in the same place. A concluido callback runs last on that thread, and it defaults to empty so existing callers still compile. Without detectar_porta_serial the callback must run at once, so callers can always chain on it. I still need to check how the worker is kept alive and cancelled if the link is destroyed mid-probe. An atomic flag and std::thread are probably enough.

LerPorta now takes a LinkSerial. A framer attached to the link must not receive the probe's text, which the old code probably handled by blocking signals on the port. I'll keep that guarantee and write it into the contract. DesconectarPeriferico accepts null, because callers hold optional links.

Other code has to follow. PerifericosSerial creates LinkSerial objects and sets the object name on the inner port. The station's local pausar helper and the TThreadLeitura include look unneeded after the move, and waiting probably moves to a shared helper. PacketFramer::anexar has to accept a link. The serial-port tests switch to LinkSerial, call link.porta() for assertions, and pass the link to ConectarBalanca, DesconectarPeriferico and GravarConfiguracaoPorta.

Tests should pin down several behaviours. Connecting a serial link still opens it with the record's settings. Closing it rewrites its PORT.INI section, and closing an unopened link leaves the file absent. A TCP client link's failed connect returns false and the warning names the requested address. For detection, the call returns before probing finishes, concluido runs exactly once on the link's thread, and the link ends up open on the answering port or on the last one tried. Without the flag, concluido runs immediately. LerPorta's probe text must not reach an attached framer.